The form does not refresh or save anything beyond the transmission page. After choosing a panel type, the zone lists and periphery controls on screen never show what is in the configuration buffer. For a concentrator, its controls are never filled either. Saving does not write zone or part settings back into the buffer, so edits are lost. Controls should reflect the buffer for each device type, and zone edits should be written back before saving. An unknown type must still be refused before anything is written or saved.

Today RefreshControls rejects an unknown type and then only refreshes the tx page. UpdateAllTXBuffers ignores the form entirely. It calls IsGsmInUse only to hold a placeholder comment, so zone edits never reach ConfigBuffer. The buffer's layout depends only on DeviceType. I want one place that maps the type to a panel view, and PanelImageOf in the image header gives me an optional PanelImage for panel types and nothing otherwise. So RefreshControls can branch on it: with a panel, refresh zones from it and periphery from the shared data; without one, and since the known-type check has already run, the device is the concentrator and its section refreshes. Branching on the optional rather than switching on type constants keeps the layout decision in one spot. I also fold the reader LED flag into the periphery state, since SetDevice sets it alongside the other periphery controls.

In UpdateAllTXBuffers, panel types run PartsLogic, PartDepsLogic and ShlfRearmWrite against the view. The concentrator and unknown types do nothing there. I keep the IsGsmInUse call after that block because I've been asked to have it refuse an unknown type before saving. I still need to check that it actually throws for unknown types, because the panel block is simply skipped for them. Tests should check that a panel type fills the zones and periphery from the buffer, that a concentrator fills only its section, and that save writes part data back for panel types. They should also cover that an unknown type throws DeviceTypeNotFound from RefreshControls.